When a control in the main window becomes busy or disappears while it holds keyboard focus, pressing Tab or Shift+Tab moves focus somewhere else and can scroll the page. Focus should stay on that control's row, and the page should not move, so keyboard users keep their place.

MainWindow overrides closeEvent, eventFilter and paintEvent, but it does not override focusNextPrevChild. Tab traversal therefore always falls through to the default QWidget behaviour. When the focused control is disabled for a busy state, or is torn down, that default picks the next focusable widget in the chain. This probably lands somewhere unrelated and scrolls the page to bring it into view.

I will override focusNextPrevChild in MainWindow and declare it in the header. Before deferring to QWidget::focusNextPrevChild, it asks the FocusKeeper helper from gui/design to park focus. If park(this) handles it, the override returns false so Qt does no traversal of its own. I still need to confirm exactly when park reports success and what it treats as the row. Keeping this logic in the shared helper, rather than writing special cases in MainWindow, lets other windows reuse it. A test should check two things. First, Tab on a control that is going busy or being removed leaves focus on its row without changing the scroll position. Second, ordinary Tab traversal still moves forward and backward as before.